When a JPEG or non-interlaced PNG carries an EXIF orientation of 2 to 8 and the pipeline has to turn it without streaming a resize (for example, a crop comes before the resize), the whole image is decoded upright first and then turned. For a moment both the stored image and the turned image exist in memory. The image should instead be decoded straight into its turned form. The result must stay byte-identical to apply_orientation on the whole decode, for every layout and orientation.

Today the streamed path only covers the case where a resize directly follows the turn: BandResize turns and resizes rows as they arrive. Every other oriented source goes through the whole decode and then apply_orientation, which holds two full images at once. I want a row sink that keeps only two bands of source rows. One band holds the rows not yet placed, and the other is the kBand rows a producer may write ahead. Each band is written directly into its place in the output. I'm sharing the orientation predicates with BandResize, so that "transposed" and the mirrors mean the same thing in both places. Its orientation clamp then goes away, because any value outside 5..8 already reads as not transposed. For transposed orientations I place whole bands, so each output row gets a contiguous run rather than single scattered pixels. The last band is placed at whatever size it ends up. The chain gets a decode_turned entry point that returns nothing for orientation 1, for other formats, or on failure, so that the whole decode still runs and reports the error.

The test in this file has to pin down byte equality with apply_orientation across all eight layouts, all eight orientations, and band heights of 1, 5 and kBand. It uses an odd-sized 37×53 source so the final band comes up short. It should also check that complete() holds once all rows are ready.